The test sources do not match the project's formatting rules. Some lines run well past the column limit. Some continuation lines are aligned by hand in ways the formatter would not produce. In at least one file the includes are out of order. Because of this, running the formatter over the tree rewrites these files, and every unrelated change then carries noise. Formatting checks are also hard to enforce. I want the test files brought into exactly the shape the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

In this test file, the `everything()` helper loops over a braced list of five SQL strings, wrapped by hand so that the continuation lines line up under the opening quote. The delete-value data table adds rows through `QTest::newRow` chains, mostly one row per line, with two rows ("contact and its issues" and "marrowdesk-sql") broken onto a second line. The restore test ends with a long string literal concatenated with `nothing`. None of this is what the formatter emits, so a formatter run changes these lines.

I am not going to tidy these lines by hand. I will run the formatter and accept its output as it is, even where it looks odd. It moves the whole initializer list onto a new line after `for (const char *sql :` and packs two strings per line up to the column limit. It breaks each of the other `newRow` chains after the first streamed value and aligns the following `<<` under the first `<<`. It keeps the `+` at the end of the literal's line and puts `nothing` on its own line, indented further. A hand layout might read better, but it would be reformatted again on the next run, which is the problem I want to end. The "marrowdesk-sql" row is already in the formatter's shape and stays as it is.

The same pass touches other test and source files. In the connection tests, the `sqlite3.h` include moves below the Qt includes, and long `QVERIFY`/`QCOMPARE` calls and lambda bodies get wrapped. In the add-value data table, the hand-indented chains are re-aligned. The `schemaNames` array gets laid out in columns. I will run the tool over the whole tree rather than pick files, so nothing is missed. I will also check whether the include reordering could matter for any header that depends on order; probably not, because each header should stand alone.

No behaviour should change. Every string, number and column stays identical, and only whitespace and line breaks move. The existing tests should pass unchanged. The data rows must keep the same names and values in the same order. The useful check is that the build still compiles and that a second formatter run leaves the tree untouched, so that a formatting check could be enforced from now on.